Several display source files are wrapped and aligned differently from what the project's formatter now produces under its wider line limit. Running the formatter rewrites long function signatures, aligned string and coordinate tables, and designated initializers, so any real edit to these files comes with unrelated whitespace churn. This file should be brought in line with the formatter's output, matching the headers and sibling drawing files. That keeps later diffs down to real content and makes a format check pass. Drawing behaviour, signatures and data must not change.

This file wraps lines at a narrower width than the formatter now uses. `DrawSheetAspects` and `DrawSheetThemeWheel` break their parameter lists after `orbs`, with `aspectLinesOn` pushed to the continuation line. `kSheetHouseNumerals` is laid out as two plain rows. The `corners` table in `DrawAspectWedge` carries column padding after `{ax, ay}` and `{bx, by}`. The `planetRing` initializer in `DrawSheetAffinityWheel` is broken after the opening brace, with all three designators on one indented line. None of this matches what the formatter emits now, so a formatting run keeps producing noise here.

The cause is the style configuration, not the code. With a longer column limit, probably around 120, more of each signature fits on the first line, so `aspectLinesOn` moves up and only `const CircleFrame& circle` or `PagePoint centre` wraps. The formatter also aligns braced string tables column by column. `kSheetHouseNumerals` therefore gets padding so its thirteen entries line up across the two rows, and the `corners` rows lose their old padding. For `planetRing`, the whole initializer no longer fits on one line even at the wider limit, so the formatter puts each designator on its own line under `.centre`. That is the form the dodecatemoria ring initializers elsewhere take too.

I mean to run the formatter over the file rather than reflow it by hand. Hand edits would drift from the tool again, and the point is that a later run is a no-op. The formatter's column alignment in `kSheetHouseNumerals` is odd to look at, with a padded empty string, but fighting it with off/on markers would defeat the purpose. Only whitespace and line breaks move. No identifier, literal, array size (13 entries, 6 corner pairs), or order of arguments changes. `JustAboveMultiple`, the wedge geometry and the ring radii stay exactly as they are.

The companion header declares `DrawSheetAspects` and `DrawSheetThemeWheel`, so those declarations need the same reflow to keep declaration and definition visually matched. Their types do not change, so nothing links differently. Other display files are affected the same way, including the planetary hour block, the reduced rings, the sign pairs and the Roman house numerals table, and they should be formatted in the same pass. Otherwise the churn just moves around. Anything else in the project still formatted under the old limit needs a look too.

There is no behaviour to test beyond "nothing changed". The build should succeed with the same warnings, and the existing drawing tests, if present, should pass untouched. The useful check is that running the formatter again over these files leaves them byte-identical. A whitespace-insensitive comparison against the current sources should also show no difference in tokens.